Several UI classes and the tethering manager expose getters and setters that nothing uses any more. These include the start-pages, auto-fill, select-all and restore controls on the preferences-style dialog, the icon-path box, the login bar's save and choose buttons, the page-slot array, and the manager-text and profile-enabled calls. They add public surface that has to be kept working and makes the classes harder to read. Remove the dead members without changing behaviour.

Each of these widget accessors is a one-line inline that hands back a private member pointer, such as startPagesCheck_, onStartBox_, autoFillCheck_, selectAllCheck_ and restoreChoice_. In TetheringManager, setManagerText stores the text and re-announces it through discovery_.setAnnouncement with connectionPort(), and isProfileEnabled returns profileEnabled_. I believe no caller remains, probably because tests and sibling widgets now reach the controls another way. I still need to grep the whole project, tests included, before deleting, because a missed caller fails at compile time and not quietly.

I am removing only the public accessors. The member widgets stay, because the dialogs still build and lay them out. profileEnabled_ and managerText_ also stay, because setProfileEnabled and managerText() still use them. Dropping setManagerText means nothing can re-announce a changed manager text at runtime. That should be acceptable if the text is fixed at construction, but I should check that. No new test is needed. The real check is that every target and the existing test suite still build and pass unchanged.